Start-up reads a dozen settings one after another, and each read loads the whole settings file again. With a file of many megabytes, start-up gets slow. Reads that happen together should use the file's text once. Writes must still reach the file, and reads made outside such a group must see the file as it currently is.

Today readIniString reads the file anew on every call. loadSettings reads every check key in a loop, and restoreWindowPosition reads top and then left, so a large file is read from disk many times in a row. I want callers to be able to open a scope on their own thread, a non-copyable RAII object. While it is open, reads take their text from the first read made inside it. Nested scopes reuse the outermost text. Closing the last one drops the copy, so the next read goes back to disk. The text should probably live in thread-local storage, which keeps the scope tied to its own thread. The batch must not cover writes. That keeps every write going to the disk file.

A test should write the file, read a key inside a batch, and then rewrite the file. Reads after that, including those in an inner batch, should still return the old value. After the batch ends, reads should see the new file at once. Separately, in the companion file, I am replacing the line vector with a scan that walks lines one at a time. That way files with many lines or long runs of comments cost no extra memory. The hostile-file cases cover this: garbage, NUL bytes, and 50 MiB of comments.